The Quorvel Utility effect's parameter indexes currently sit as a loose, `param`-prefixed enum at the namespace level, next to the routing and solo enums, instead of belonging to the effect class. Callers such as the plugin processor and the tests have to reach through the namespace, with names like `utility::paramGain`. The indexes should be scoped to the effect itself, so callers name them through the class with plain names. The index order and default values must stay the same, because the processor's parameter layout order is the order values are pushed in, and saved state depends on it.

Today this processor file aliases the namespace as `utility` and uses `utility::numParameters` to size the `ids` array. It builds the layout with `utility::paramGain` through `utility::paramBassMonoFrequency`, and `pushScale` compares against `utility::paramMode` and `utility::paramSolo`. The layout is built in the effect's index order, and the position in the layout is the index the value is pushed to. So whatever I rename, the order of the enumerators and of the `ids` strings must not move.

The parameter enum is moving into the public section of the `QuorvelUtility` class. It keeps the same order, the `param` prefix goes, and `numParameters` stays as the last enumerator. I could keep a namespace alias and write `utility::QuorvelUtility::gain` everywhere. A type alias, `using Utility = fx::QuorvelUtility::QuorvelUtility;`, reads better, because then every reference becomes `Utility::gain`, `Utility::mode`, and so on. Nothing else in this anonymous namespace appears to use the namespace alias, but that still needs a check before the alias goes. The namespace and the class share the name `QuorvelUtility`, which is why the full qualification is needed. `Utility::numParameters` is still an unscoped enumerator of type int, so it works as an array bound, and the `addBool`/`addChoice` helpers that take an index as int should still accept it.

There are knock-on changes. Inside the class, the `bassMono` Biquad member clashes with the new `bassMono` enumerator, so the member is renamed `bassMonoFilter`. The `values` array becomes `parameters`, and its defaults stay the same. In the effect's source file, the `parameterNames` array bound and the switch cases need qualifying. The `numParameters` case in `formatParameterValue` must survive so the switch over `Parameter` stays exhaustive. The tests drop their `U::` alias and name `QuorvelUtility::gain`, `::mode`, `::solo`, `::phaseLeft` and `::phaseRight`, plus `QuorvelUtility::numParameters` for the conformance case. The `Routing` and `Solo` enums stay at namespace scope. Any other caller of the old `param*` names still needs a search.

For tests, the existing `ConstructorDefaults` check pins the twelve defaults by index, which guards the order through the move. The routing and choice-rounding tests exercise `mode` and `solo` on the effect directly, not through the 0.25 and 0.5 push steps in `pushScale`. The conformance suite uses `numParameters` as the count. It would be worth one check that the processor's layout still maps `ids[Utility::gain]` to "gain" and `ids[Utility::bassMonoFrequency]` to "bassmonofreq", so the state keys do not shift.